Closing the main window can make the address box build a new drop-down list while the window is being torn down, so shutdown is not clean. Picking from the drop-down with the mouse or Enter, and stepping through it, must keep working as they do now. The text typed in the address box must also stay put when its history fills: the combo box must not jump to the first history entry when the list stops being empty. Closing the window should tear down quietly, without creating new widgets or touching half-destroyed ones.

Today HarvestBinding::BindAddressBox installs this object as an event filter on the combo box's drop-down view and its viewport. Then eventFilter and DropDownPick call combo_->view() and view()->viewport() on every event to see whether the event belongs to the drop-down. The trouble is that QComboBox::view() is not a plain getter. Asking for it can build a new view. While the window is being destroyed, the filter still receives events, and each call can make a fresh drop-down inside a dying combo box. That is the unclean shutdown.

My fix is to ask for the view and viewport once, at bind time, and keep them in two QPointer members, drop_down_ and drop_down_viewport_. The header needs forward declarations for QAbstractItemView and QWidget. I prefer QPointer to raw pointers because the view and viewport go away before the binding does. Once they are gone the pointers read as null, so comparing them with watched in eventFilter is still well defined and simply does not match. Checking for a dying combo inside the filter would be the other option, but that is more fragile than never calling the lazy getter during teardown. In DropDownPick the viewport is a child of the view, so a live viewport match should mean a live view. I still want to check that no path dereferences a null drop_down_. If anything later calls setView on the combo, these cached pointers would go stale and would need refreshing, so that needs a look.

The second part concerns history. Right now a rowsInserted handler on the history model puts the edit text back, because a combo box shows its first entry once its list stops being empty. I am dropping that handler and relying on AddressBox to keep its text while History() changes and then emit TextChanged again. The existing TextChanged connection already writes that text back into combo_ when it differs. That behaviour lives in AddressBox and probably needs to be added or confirmed there. Without it the address box would start jumping to the first entry.

Tests should check three things. Destroying the main window with the binding alive creates no extra drop-down view and does not crash. Inserting into an empty history leaves the typed text in the combo box. A mouse release on a row and Enter in the drop-down still pick that row.